The fake PC/SC layer gets nested transactions wrong. When code begins a transaction twice on the same card handle, the first end call releases everything. A second end call then fails with SCARD_E_NOT_TRANSACTED, which real pcsc-lite would not do. The fake should count nested begin/end pairs on a handle the way pcsc-lite does. Code that nests transactions should behave the same under test as against a real reader, and the open-handle report should still list a transaction while any level is open.

Right now each Connection holds a bool `transaction`. SCardBeginTransaction sets it to true, and a comment claims pcsc-lite counts nested transactions as one. SCardEndTransaction returns SCARD_E_NOT_TRANSACTED when the flag is false and clears it otherwise. So two begins followed by two ends succeed once and then fail on the second end. The first end also leaves the handle looking untransacted even though the caller thinks an outer transaction is still held. That comment is wrong, because pcsc-lite counts the nesting per handle. I could keep the bool and just ignore an extra end, but that hides real unbalanced calls. A counter models the real behaviour and still catches the case where there are more ends than begins.

So I'm replacing the flag with an int `transactions`. Begin increments it after the existing handle and card-present checks. End returns SCARD_E_NOT_TRANSACTED only at zero and decrements otherwise. End still returns the injected fault kind after the decrement, as it does now. OpenHandles tests the count for non-zero, so a leak at any depth is still reported. Tests should pin down several things. Begin twice then end twice must succeed, and a third end must give SCARD_E_NOT_TRANSACTED. After one end of two, OpenHandles must still mention the transaction. Any other code that reads the old field probably needs a look.